When a video's details are looked up in the background, because it sits in the queue or the history and was not opened by the user, the app also asks for its creator's channel page to get an avatar. Those pages show no avatar, and fetching a creator's page can bring that creator's uploads onto Home. Background lookups should leave the creator's page alone.

In apply_fetch_reply, the Reply::Video branch defines a want_avatar lambda. It pushes channel_id onto avatar_requests when the library has no channel for that id or the channel's avatar_url is empty. The background_lookup path calls it right after merge_video_channel and keep_video, so a queue or history lookup asks for the channel. That is the unwanted side effect: the queue and history rows never show the avatar, and a channel reply probably merges the creator's uploads into the Home listing, which the background path is meant to avoid. I'll drop the call from that path and inline the check at its one remaining use, after merge_video on the user's path. With a single caller the lambda no longer earns its place. share_channel_avatars stays, so an avatar the library already holds is still spread around. The comment needs to explain why no avatar is fetched.

For the test, the history case with an entry lacking details (UCphone) should, after the reply, pin down that no request of kind "channel:UCphone" was sent. The existing checks that the related "suggested" video is not kept also remain.